The multilingual streaming recognizer has no tests for model outputs that arrive in the wrong form. One case is an output with an integer dtype where a float is expected. Another is an output that holds no values. The wanted outcome is that processing fails with a clear ASRError naming the output, and never reads such a buffer as if it were valid. The same coverage is being added across the other ASR pipelines. Without it, a regression here could quietly decode garbage or read past the data.

The multilingual decoding tests already check that missing outputs and missing paths fail and report their detail. Nothing yet checks what happens when an output is present but has the wrong element type, or an empty length. The loader in this file, loadMultilingual, builds the model bundle. A shared BrokenOutputCase, together with a ScopedOutputAlteration, lets a test make one named output come out altered while the bundle is written. The other pipeline suites (Nemotron, SenseVoice, Paraformer, Cohere) use the same table-driven shape, so I'll match it here instead of extending the older loop-style missing-outputs test.

The alteration has to be in scope only while the bundle is built. Because of that, I hold the result in a unique_ptr declared before the block and filled inside it, and call recognizer->process on layoutClip() after the alteration is gone. The failure must then come from the stored model itself, not from the alteration still being active. I'll use three cases: "encoded" as int32, "logits" as int32, and "decoder_out" with length 0. The expected messages are exact strings matched with StrEq. The dtype ones read `"encoded" must be Float32 or Float16 (got Int32)`. The empty one reads `Decoder failed: model output "decoder_out" holds 0 values, expected at least 1`. All of them carry the "ASR processing failed: " prefix.

These exact messages probably depend on validation in the multilingual decode path. That needs a look to confirm that the dtype check runs before any read and that the empty-buffer check names the output. The test name comes from each case's name, so failures point at the specific output. The new includes are BrokenOutputCase and ModelBundleBuilder.